The test files each define their own copy of the RGBA image holder and the render helper that calls kv_render. The OG-mode and V1-mode tests duplicate this almost line for line. Tests should share one helper so a fix or extension happens in one place.

In this OG-mode test file, an anonymous-namespace Image struct holds width, height and RGBA bytes, with an at(x, y) accessor. A render function allocates width × height × 4 bytes, calls kv_render, checks with EXPECT_EQ that it returns 0, and optionally copies out KvRenderInfo. The V1-mode tests carry the same pair, plus a lit(x) column check. The copies can drift apart, and every new test file would paste them again.

I'll move Image and render into a shared support header next to signals.h, in a kvtest namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay as they are. The shared Image has to keep lit() because V1 uses it. That member is harmless here. It also has to keep the default null info_out and still check kv_render's return inside the helper. This is a pure move, so the existing tests passing unchanged is the check that matters.